Building or running the simulator for a headless run or a timeline should not require the PNG, video or windowing libraries to be linked in. Today, drawing the timeline chart calls the PNG/SVG code directly. Picture support should become a dependency that is loaded only when a PNG, SVG or video output is actually requested, with a clear error if it is unavailable.

Right now Timeline::write takes only the output file and the plugin list, and it calls the free function writeTimelineChart. That ties the timeline to the rendering library at link time. Run outputs and the play session are moving to a loaded RenderBackend, which is fetched through renderBackend(error) only when frames, a screenshot, a contact sheet, a video or a timeline are asked for. The timeline has to go the same way. I'm changing write to take a const RenderBackend& as its first parameter and to forward the call to renderer.writeTimelineChart. I'm using a reference instead of a pointer because whoever calls write has already loaded the backend and reported any failure. Looking the backend up inside Timeline would hide the loading error and mean loading it in two places.

Each caller of Timeline::write has to pass a renderer. It probably gets one from RunOutputs::renderer() after prepare(). That pointer may be null if nothing asked for a picture, so I need to check that prepare() loads the backend whenever a timeline file is set. The header also needs to include render/render_backend.h. A test should check that a .png or .svg timeline still gets written through the backend, and that the reason string comes back unchanged when the backend reports a failure.